The compute tests are not tidy about their own failures. A helper that cannot create a file carries on writing to nothing, and close errors that could leave the file different from the bytes whose digest the test expects go unchecked. One test leaves its listening socket open when an assertion stops it early, and the descriptor check after the test then blames the compute command. There is also no test that a path full of percent conversions is taken literally. I want the tests to fail only for real defects, and to pass a clang-tidy run cleanly.

Today `WriteFile` opens the file, records a failure through `EXPECT_NE` if the open fails, and then calls `fwrite` and `fclose` on the null pointer anyway. A missing directory or a permission problem therefore becomes a crash, not a clear failure. The return value of `fclose` is also ignored. The close is where buffered bytes are actually written, so a failure there means the file on disk is not the bytes the test states the digest of. The same pattern appears in two tests that write "abc" and "tail" with `fputs`, where neither the `fputs` result nor the `fclose` result is checked.

The fifo and socket test opens a listener with `socket`, asserts on `bind`, and closes the listener only on its last line. If the size check on `sun_path` or the `bind` assertion fails, the function returns early and the descriptor stays open. The fixture's TearDown probably compares open descriptors the way the loop does with `OpenFileCount()`, so the leftover listener would show up as a leak in the compute command. That is a misleading second failure. I'll wrap the descriptor in a small `OwnedDescriptor` struct whose destructor closes it whenever the scope ends, and assert that `socket` itself succeeded. I considered a `ScopeGuard` or a `unique_ptr` with a custom deleter. A four-line struct is plainer in a test file and says exactly what it is for.

In `WriteFile`, an open failure should give `ADD_FAILURE()` with the path and return right away. The helper returns a string and `ASSERT_*` cannot return a value, so the function can't stop through a fatal assertion. The caller then gets a path to a file that doesn't exist, and its own check fails with the open-failure text, which is honest. For the two inline writes I'll record whether `fputs` succeeded, assert that `fclose` returned zero, and only then assert on the write. That way the stream is always closed before any assertion can return, and no `FILE*` is left behind.

Some smaller changes go with the linter. The `path` locals in `WriteFile` and `WriteSparseFile` are declared `const`, which blocks the implicit move on return, so I'll drop the `const`. In the nested-notice test, `digests += event.text == ...` adds a bool to an int. An explicit `if` with `++digests` counts the same events without the conversion. Elsewhere the `(iconv_t)-1` comparison in the GBK helper needs a NOLINT with a comment, because that is how `iconv_open` reports failure.

I also want a test that a path is treated only as a name. I'll use a file named "%s%n%x%p%%%1024d", since those conversions would read or write through arguments that aren't there if the path ever reached a printf-style call. Writing "abc" into that file must give 900150983CD24FB0D6963F7D28E17F72, the same digest the other tests use for "abc". A missing path containing "%s%n" must give exactly `kOpenFailedText`, with no text expanded from the conversions. Both assertions use exact string equality, so any formatting of the path would show up as a mismatch.

Edge cases I'm checking: the `%` characters are legal in a file name on the systems these tests run on, and the name is short enough that the 1,023-byte field limit doesn't come into play. `OwnedDescriptor` only closes a descriptor that is not negative, so a failed `socket` call doesn't lead to `close(-1)`. The existing expected digests stay as they are.